Every kind of replaceable Windows call has its own way to get and swap the table: ActiveRegistryApi with ScopedRegistryApi, CurrentShellApi, SetShutdownApi, ScopedWow64Api, and an api passed inside DirListingOptions. Tests and code reach each one differently. Registry access, in this file and elsewhere, should go through one shared way of reaching and replacing such tables.

Today the registry class reaches Windows through a local Api() helper that returns ActiveRegistryApi(), and the comment at the top of the file names that function as the path every registry call takes. Other places use other forms. The shell keeps a mutable static reached through CurrentShellApi(). Shutdown has RealShutdownApi and SetShutdownApi. Tests use ScopedRegistryApi or ScopedWow64Api. The listing code passes an api reference in through its options. With one shared template, win::Calls<T>() reads the active table and win::ScopedCalls<T> swaps it in for a scope, and each table type supplies a static Real(). That ends the near-identical accessors, one per table.

In this file only Api() and the header comment change. Api() keeps returning a const reference, so the registry calls made through it need no change. I still need to check that RegistryApi has a Real() and that the registry header pulls in platform/Seam.h. The existing fake tests, now built on win::ScopedCalls<RegistryApi>, should still see the faked refusals, which shows the swap reaches calls made through Api().